A worksheet's record limit, meaning how many data-set records fit before an export caps or splits, is worked out separately by the command line's --split check, by the export's row cap, and by the split tables. Each place does its own row arithmetic with the heading, so the places can drift apart. Then --split would accept a count the export cannot honour, or split at a different point. There should be one definition of that limit, shared by all of them.

Today the header has a static TXLSWriter::LastRowOf(layout) that picks PortableMaxRows or DefaultMaxRows. The command-line parser and the Export function don't use it, though. Each spells out the same ternary and adds one when there is no heading. The dataset table computes its cap another way, from RowSlots(writer) minus HeadingRows(). So two formulas express one rule: the rows up to the layout's last row sit below a heading row, or there is one more row starting from row 0 when there is no heading. I want a single free function, RecordCap(layout, heading), placed after the TXLSWriter class so it can read both constants. The doc comment states that rule, and every caller goes through it. The table's member RecordCap then forwards writer.Layout() and heading_. I'm dropping LastRowOf, which nobody depends on, and MaxLabelBytes, which I believe is unused. That second one needs a grep before I delete it.

The return type is uint32_t. The parser stores the result in an unsigned long and Export stores it in a uint64_t, so both widen without any trouble. The edge cases are the four combinations of portable versus classic layout and heading versus no heading. A test should pin those down. It should also check that --split's accepted upper bound matches the number of records one worksheet actually receives. The RowSlots-based expression might have differed from the new value when MaxRows is changed by hand, so that difference still needs a look.